Reaching an ending only counts once the player saves to a slot afterwards. Quit first and the ending is lost. The mark should reach the save file the moment it is set, leaving every slot as it was. Going back in history must not undo persistent variables. A background restored from a slot should count as seen for the gallery.

Today the header holding the cross-game e-variables (the ending mark plus those in kPersistentOrder) is only written as part of WriteSave for a slot. ReadPersistentVariables reads it back, but nothing writes it on its own. I'll add a header-only write that reuses WriteSave with an empty word and slot -1. That way the existing behaviour carries over: every slot stays as it was, the same message appears on failure, and a file that cannot be read is never replaced. I still need to check that WriteSave treats -1 as "no slot". The startup code will hook this to g_endingReached.

Rollback needs to know which variables survive a step back, so I'll expose a membership test over kVarEndingReached and kPersistentOrder rather than copy the list. LoadSlot also has to call NoteBackgroundSeen on the restored background. The test should cover four things. Setting other variables, or setting the ending back to 0, writes nothing. Setting an ending changes the header while the bytes from 128 onward stay identical. The values read back correctly. An unreadable Data.sav gives exactly one message and is left alone.